The demo verb is willing to delete any database that holds the suite's schema. A user who points `checkbill demo --dsn` at a real working database loses it, and the refusal for other files is only a generic invalid-argument error. The demo should replace only a database that an earlier demo created. It should refuse anything else without deleting it, and give the reason: not a regular file, read-only, in use by another program, or not made by the demo. A refusal should be reported as a refusal. The verb also has to fit the tool's new command line, including `--json` output.

Today, when the demo file exists and is not empty, `PrepareDemoFile` opens it and asks `engine::HasSuiteSchema`. If the answer is yes, it removes the file and its `-journal`. The test is far too broad. Every real database of the suite passes it, so the demo cannot tell its own file from someone's data. Nothing else is checked. A directory given as the data source probably reaches `fs::file_size` and throws. A read-only or locked file is deleted anyway, or fails halfway. A `-wal` or `-shm` file is left behind next to the new database.

I want proof that the demo made the file. The demo will write a marker: a small table of its own with one fixed row, added in the same transaction as the schema and demo data in `CreateDatabase`. `PrepareDemoFile` then opens the existing file and counts that row. Any error means the file is unmarked. That covers a missing table and a file that is not a database at all. I considered keeping the schema test with extra columns, but any shape check can match a real database. A marker that only the demo writes cannot.

Before the marker check come cheaper filesystem checks, each with its own refusal. A missing file or an empty file is simply replaced, which is what the demo has always done. A non-regular file is refused. For read-only I look at the permission bits as well as `access(W_OK)`. Running as root, `access` says yes to everything, but a file whose owner cleared every write bit was meant to be kept. After the marker check, I take the write lock inside a transaction with a delete that matches nothing, then roll it back. If another program holds the database, that statement fails and I refuse the file as in use instead of deleting it under that program. The connection is released before I remove the file together with `-journal`, `-wal` and `-shm`. All refusals share one message that names the file and points to `--dsn`. They raise a `ToolError` with `ExitStatus::kRefused`, not the old `kErrInvalidArgument` error.

Opening is now explicit. Reads and the marker probe use `engine::OpenMode::kExisting`, so probing never creates an empty file. `CreateDatabase` uses `kCreate`. The filesystem checks take an `error_code`, so a race or a permissions error turns into a refusal or a skip rather than an exception escaping from `fs`.

Other things follow from the new command line. `RunDemoVerb` becomes `AddDemoVerb`, which registers a CLI11 subcommand with a `--dsn` option defaulting to demo.db. Its callback sets `invocation.run`. The tour writes to `io.text()`, so under `--json` the narration goes to stderr, and stdout carries one object naming the demo file. The tour also stops relying on `kDefaultUserID`. It uses the demo data's own user, both in the engine DSN and as `checker_id`, since the check-bill verb now insists on a real checker. I should confirm that user exists in the demo data.

Tests should pin down these cases:
- A missing file and an empty file are both created.
- A second run replaces the first demo's file.
- A file holding the suite schema but no marker is refused and left unchanged.
- A directory is refused.
- A file with no write bits is refused, even when running as root.
- A database held under a write transaction by another connection is refused as in use.
- Stale `-wal` and `-shm` files are gone after a replace.
- Under `--json`, stdout holds exactly one JSON value.